The status monitor and the 32-bit modules (language monitor, bridge) cannot use the shared header's directory and file-path helpers, because it declares them only with wide-character strings. These builds need 8-bit string declarations of the same helpers, so every module can share one header.

Today the header declares kzGetDirectory and kzGetFilePath only with LPWSTR and LPCWSTR parameters, while kzGetPathName already takes an LPSTR. The graphics and user-interface modules are fine with the wide forms. The status monitor and the 32-bit modules work with 8-bit strings, so the declarations do not match what those builds call. I will keep one header and select the signature with a build macro: MFP_KZ_ANSI picks the LPSTR and LPCSTR forms, and MFP_KZ_32BIT turns MFP_KZ_ANSI on unless it is already set. Then a 32-bit module only has to define one macro. I prefer this to adding separately named ANSI functions, because callers keep the names they already use.

The comment also promises 32-bit behaviour: the selector's directory byte is kept on every system, there is no Common Documents step, and Windows 6.x and later gets code 1024. The implementation file still needs a look to make sure it follows the same macros. Tests should build each configuration and check which prototype it gets, and in the 32-bit build they should pin down that 1024 result.